Several CLI commands will write their output over their own input when the output path names the same file. This happens when the path is spelt differently, or when it points to the input through a symlink or hard link. The user's project, image or include file is then destroyed. These commands should refuse, say why, and write nothing.

In this file, runImport sends its output to the project named first, or to the path given after kOutput. It reads positional[1], an image, and never checks that the output is not that image. runImage renders positional[0] into positional[1] and writes without comparing the two. The same gap exists in from-inc, export and render elsewhere. I want one shared helper, refusesOutputOverInput. It takes err, the output path and a list of inputs, prints the message and returns true so the caller can return kExitFailure before opening anything. It has to catch "./p.egd", symlinks and hard links, so comparing strings is not enough. The helper probably needs to compare the real file identity.

Edge cases are these. For import, writing back to the project is the whole point, so only the image counts as an input there. For export with --check nothing is written, so that path skips the check. The Step struct and its loop in the tests move into the fixture, the loop as a shared runSteps helper. A new test covers each command with dotted, symlinked and hard-linked paths. It checks for "This is the input file" and exit kExitFailure, and that the files stay unchanged.